On the settings screen, the Location row puts the country and operator beside its label. In the narrow screen both names rarely fit next to the label, so they get cut off. The row should show the chosen country and operator as its own text. It should show the plain label only while nothing is chosen. Like the Language row, it should carry an arrow to show it opens a choice.

Right now, in the kLocation case, SettingsScreen::Draw formats "%s, %s" from data.settings.countryName and operatorName. It puts that string into parts.rightText, and DrawListRow still draws RowText(row) as the label. So the label and the two names compete for one narrow line. I could shorten or clip the right text, but the label adds little once a location is chosen. The names are what the user wants to read. So I make the formatted names the row's main text and give the row kArrowRight as its right icon, the way kLanguage has. That also removes the need for the local value string in that case.

There is one edge case. Before a location is chosen, countryName is empty, and the row would read ", ". I fall back to RowText(row) in that case. I only check countryName and assume operatorName is set with it, which probably holds. A test should check two things: after registration the Location row's text is "Russia, <operator>", and it is the label on a first start.